When an operation reads a field that is not a number, such as a coefficient of "1,5" or a delay of "-1", the parse step pops its own "is not a numerical value !" error box in the middle of the job. That box belongs to the checks that run before a job starts. Parsing should just report that there is no number, and the caller should decide whether to show the message.

Right now ParseDecimal takes the UI and shows an error box whenever the text is not a number. It then returns 0 and lets the operation carry on. So a frame-rate job given "1,5" shows the error and then "Job done." with every time and frame set to 0. The delay expander shows the same kind of error for "-1" before its "User break ! " box. The parser is doing UI work, and an operation run on its own repeats a message the checks should already have given. I want a pure parse, DecimalValue, that returns an empty optional when there is no number, plus NotANumber to build the message text. The checks are probably the ones that use NotANumber before a job runs.

Once the parse is pure, the operation falls back to 0 without a box. Callers of ParseDecimal need a look, so each one either reads the value or treats a missing value as 0. Behaviour that should stay is pinned by the tests. "1.2.3" still gives 1.23, "..." and "" give 0, a whole part that is too large gives HUGE_VAL, and "25,000" and "-25" give nullopt. In this frame-rate test, the "1,5" case now expects only "Job done.", while times and frames still come out as 0.